Function families are described in scattered places. There is a fixed family count, an enum, an info table and a separate validity check, and adding a family means touching all of them. Each family should instead be described once, with its own evaluation, sampling and key points, and the tests and the chooser should iterate over however many families are registered.

The property tests loop over families with `kFamilyCount`, a compile-time constant that sits next to the `FunctionFamily` enum in the family header. That header is being reworked. The enum and the constant go away, and the families are listed in a table of `FamilyDescription` entries reached through `familyCount()` and `familyDescription(int)`. Once that happens the tests no longer compile against `kFamilyCount`. So both loops, the sampling-over-zoom one and the any-text-in-any-box one, need to ask `familyCount()`.

I could keep a constexpr count beside the table. But then the number and the list could drift apart again, and avoiding that is the whole point of the rework. A function call per loop iteration costs nothing that matters in a test.

The random action generator and the chooser setup need the same swap. The invariant check has to switch from `locksModes` to the inverted `hasModes`. The tests should still cover every family in the table, so a newly added family gets exercised without anyone editing the test.